The test for regional settings and the program folder hardcodes '.' as the user's decimal separator and ',' as the digit-grouping separator. On a machine whose locale uses a comma for decimals, it fails even though the code is correct. The test should pass under either convention.

Right now ConfiguracionRegionalYCarpetaDelPrograma expects getUserDecimal() to be '.' and getSystemSeparatorDigits() to be ','. That only holds on a machine set up that way, so the expectations should follow whichever locale is active. The same problem shows up across the suite in grid captions, labels, CSV exports and mask edits. A shared helper header in support/Separadores.h makes sense. It provides DecimalEsPunto() to tell which convention is in effect, plus Mostrado/Tecleado to convert expected text in other tests.

In this test I pick '.' or ',' for the decimal and the opposite for the grouping separator, based on DecimalEsPunto(). The assumption is that the two are always swapped, which is probably true for the locales we care about but worth keeping in mind. The list separator check for ';' stays unchanged because it does not depend on the decimal convention. The test should pass under both settings and should not touch the date assertions that follow.